During a timed pause, the tray icon looks as if the filter had been switched off, and its tooltip always reads "Tavrine". Users cannot tell that this is only a pause or when it ends. While a timed pause runs, the icon should show a paused look and the tooltip should give the time left.

Today TrayController only follows filter state. updateStatusIcon gets the FilterState and passes it straight to StatusBarIcon::lookFor. ensureTrayIcon sets the tooltip to the fixed "Tavrine". A timed pause stops the filter, so the icon probably shows the stopped look, which reads as "off". I plan to subscribe to ctx.timedPause->status when a timed pause exists, keep the subscription in a member, and cancel it in the destructor as stateSub_ is cancelled. The tooltip becomes a member: "Tavrine" by default, the time remaining while paused. It is stored even when no tray icon exists yet, so that ensureTrayIcon can apply it later.

For the icon, I keep the last FilterState along with a paused flag. When paused, I feed lookFor an autoPaused state instead of adding a new look. I redraw only when the paused flag changes, and touch the tray only when the text changes. Tests should check the tooltip text while paused and after resume, that the icon shows the pause look during a timed pause and goes back to the real state afterwards, and that a tray created mid-pause gets the current tooltip.